Capability numbers 83, 90 and 91 have no answer yet. They should report the text limit of the job password, the authentication user name and the authentication password, so that callers know how long those entries may be. Each should read 0 when the model has no such text option.

Today the number switch in AnswerCapabilityNumber jumps from 82 (AuthenticationLevel) to 89 (the authentication mode). Asking for 83, 90 or 91 falls through to whatever the default path does, which probably is not a length. These three answers all have the same shape: find the option that governs the field, check that it is a String option, and read the text limit from its values. So I am writing one helper that takes the field id, rather than three near-copies. It returns 0 when there is no option, when the option is not of the String type, or when it has no values. That 0 also matches the "none" reading that the other entries in the test table use. The file also needs the model_parse include, probably for OptionRawType and kTypeString.

In the NumbersFollowTheModel table I am adding a case for 83 at version 16 with no option, which expects 0, and I place it beside the other no-option rows. It pins down the fallback only. A case with a real String option carrying a limit would be the next useful addition, and so would cases for 90 and 91, which this test table does not yet cover.